The server can now hold gateways that register through an authenticated handshake, but its entry point never reads the server key, the pinned gateway keys or the policy from the settings. A bad key file should stop startup with a clear message and exit code 2, like a bad argument does. A SIGHUP should re-read the pinned keys so operators can add or revoke gateways without a restart.

Today main parses the command line and the metrics address inside one try block that catches only CommandLineError, prints "TambloServer: …" and returns 2. It then builds TambloServer, and the ServiceManager callback for SIGHUP only calls renewWorkers(). Nothing loads the gateway key material, so the authenticated side of the gateway service would run with nothing configured. I want to call loadGatewayAuth(settings) inside that same try block, before any loop or server exists. A missing or malformed key file then fails exactly like a bad flag. loadGatewayAuth probably throws std::runtime_error rather than CommandLineError, so I widen the catch to std::runtime_error. That still covers CommandLineError as long as it derives from runtime_error, which I should confirm.

After the server is constructed, main moves the loaded setup into server.configureGateways(), which logs the policy and the key count. The SIGHUP callback then calls server.reloadGatewayKeys() after renewWorkers(), and I update the comment to say so. The reload re-reads only the pinned keys and does nothing when no keys file is set. If the file fails to load, it logs the error and keeps the old keys, so a typo made while editing never takes the server down. Tests should cover three things: a broken keys file at startup exits with 2, a SIGHUP with a valid file repins the keys, and a SIGHUP with a broken file leaves the previous keys in place.